The grid's text table has no way to print the new level columns, the alpha and four-fifths threshold values a grid can now vary. Those columns come out blank or unhandled. Each row should show its level, right-aligned and formatted the same way as the effect size, so that rows that differ only in alpha or threshold can be told apart.

Today text_widths works out each column's text only for EffectSize and Count columns. text_row has a switch on ColumnKind with cases for EffectSize, Status and others, but none for Level. The level axes, alpha and threshold, are becoming grid dimensions, and their cells are probably doubles. Without a Level case their width would not be measured and the field would not be filled. I'll handle Level in both places. Width and row must use the same text, or the padding won't line up.

Unlike EffectSize, which reads s.d, a level has no single field on Scenario. So I take the value from the cell with std::get<double>. That assumes summary_cells stores Level columns as doubles, which I need to check, since a different alternative would throw bad_variant_access. I format it with short_number, like d. A test should render a grid that varies alpha and check that the level column shows distinct values and that its width matches the widest one.